When the SFTP site's root lies several levels below folders that do not exist yet, making that path costs one request round trip per missing level. Making the first missing folder should also create every level below it down to the site folder. The walk down should then need no further requests, and the site should keep working as before.

Today TSftpSite::MakeFolder sends one Mkdir and one Stat for a single path through MakeDirChecked, then waits for both answers. Take a remoteRoot such as "a/b/site" on an empty server: the job makes "a", enters it, makes "b", enters it, and so on. Each of those steps is a separate round trip. After a successful make, knownFolders_ already spares the request to enter that folder, but only for the one level just made.

My plan is to widen MakeFolder. When the requested path is a proper prefix of siteRoot_, I work out every level from it down to the site root and skip any that knownFolders_ already holds. The channel then pipelines a Mkdir and Stat for each level and matches replies by id; a parent is always requested before its child. Every level that turns out to be a folder, and was either made now or lies above the site, goes into knownFolders_. Later makes and enters for those levels then return from cache without a request. The result reported to the caller stays that of the first path only, so the "Failure means exists" rule still applies. MakeDirChecked becomes a one-element wrapper. The test should set the root to "a/b/site" and make "a". It should then check that the whole chain exists on disk, that walking to the root lands in the right Folder(), and that walking into "album" still works.